The sprite format header re-exports every LZ77 constant from the ROM LZ77 module under the sprite namespace. That leaves two names for the same numbers and ties the format header to the compressor. The LZ77 stream's numbers should have a single home, and sprite code should refer to them there directly.

Today the sprite formats header includes rom/lz77.hpp and pulls kLz77HeaderSize, kLz77LargestDeclaredSize and the other stream constants into namespace sprite with using-declarations. Code that builds sprites, such as the bitmap reader here that computes kTallestBitmap, includes sprite/lz77.hpp and uses the unqualified names. I want those aliases gone so each constant is spelled only as rom::. That way nobody can mistake them for sprite-format numbers, and the formats header no longer depends on the ROM module.

This file needs to include rom/lz77.hpp and qualify kLz77LargestDeclaredSize. Its value, and so kTallestBitmap, stays the same. Every other user of the old sprite:: names also has to move: spriteFileOf's calls to lz77Compress, Lz77Target::Vram and lz77EncodeLiterals, and the two fuzzers that check sprite file size against kLz77HeaderSize. Other users should be found by a search for sprite::kLz77 and by building. A build is the real test, and the fuzzers' size checks should still hold unchanged.